CSV export of a large grid builds each batch of up to 4096 rows as a UTF-16 string and then converts the whole batch to Windows-1252 bytes in a second pass. While a batch is in flight the program holds two full copies of it and copies every character twice. The export should write the same file content but hold only the encoded bytes and make a single pass.

Today toAnsi takes a QString, allocates a QByteArray of the text's length, copies direct characters byte for byte, and sends runs of other characters through convertRun. The CSV writer fills a QString with quoted cells, and writeAnsi calls toAnsi on the whole batch before writing it. Peak memory is therefore a wide-character batch plus its byte copy. The conversion already fits being done per cell, so I split it. appendAnsi takes a QByteArray to append to and a QStringView. It grows the array by the text length from its current size, and still resizes when a converted run needs more room. That is why I now write through a raw bytes pointer and fetch it again after each resize, since resize can reallocate. toAnsi becomes a thin wrapper around appendAnsi on an empty array, so other callers keep the same behaviour.

In the CSV code, appendValue writes into a QByteArray, and the separators, quotes and CRLF become plain ASCII bytes. Those bytes are the same in Windows-1252, so the output should not change. The reserve constant now counts bytes. writeBatch just writes the array and clears it while keeping its capacity. A test should check that appendAnsi appends to existing content rather than overwriting it. It should also check a text mixing direct and converted runs, and that CSV output is byte-identical to the old path, including doubled quotes and unmappable characters turning into "?".